`reelhaven --play` does not treat a local file the same way when it is named by a "file:" URL as when it is named by a path. A path must lead to a regular file. A "file:" URL is accepted without any check. So a URL to a missing file, a folder, a pipe or a device reaches the player, and a pipe or device can hang it forever. Both forms should get the same check and the same kind of clear, escaped error, matching how the host opens local files.

Today `playableURL` returns any URL whose scheme is http, https, ftp or file unchanged. Only a plain path goes through `std::filesystem::absolute` and `is_regular_file`, and a failed check becomes the bare "no such file" problem string. A "file:" URL therefore skips the only check that keeps out folders, missing files, and readers that never end, such as a FIFO or a character device. The host's `openContext` has the same gap, and the host's `existingFile` repeats the path check almost word for word.

I want one helper that resolves a local item, whether a path or a "file:" URL, to a file URL only if it can be read to its end. It returns a `foundation::Result` whose error already names the action ("play", "open", "import") and the path. `playableURL` then keeps only the network schemes for itself and hands everything else to `localFileURL(path, "play")`. `runPlayCommand` prints `url.error().description` after the "reelhaven: " prefix instead of building its own message. The existing comment says the path is escaped so that no path can forge a line. That only holds if the helper escapes it, so I still need to check that. The host switches to the same helper, and plain string problems give way to `Result`. The host changes also touch `isFileURLText` and canonicalising imports, but those belong to the host's side.

Tests should pin down several cases:
- A "file:" URL to a missing file, a directory, and a FIFO each make `--play` return 1 with one message on the error stream, without blocking.
- A relative path to a regular file still plays.
- An http URL still passes through untouched.
- A path containing a newline or control characters comes out escaped in the error.